The randomized header lookup test doesn't exercise enough tricky input. Its line pieces and section names never cover keys with several suffix markers or section names that start with or repeat separators. Widen it so lookups on those shapes are checked against the line-by-line walk.

The test RandomTextsAnswerAsTheWalkOverEveryLine builds random texts from a fixed table of pieces. It then checks that looking up each section and key answers the same as a plain walk over every line. The pieces already cover bracketed headers, plain assignments, "K*=" and "L?=" suffix forms, quoted keys and malformed lines. But no piece combines a suffix marker with one of the longer keys, like "Kx" or "L1". No piece stacks two markers, and none pairs "?" with "K". The section list also lacks names with a leading dot, a lone underscore, a dot followed by an underscore, or doubled underscores. These are the shapes where a normalising or prefix-matching lookup is most likely to differ from the literal walk.

I extend the data tables rather than writing separate hand-built cases. The comparison against the walk is already the oracle, so new shapes get checked for free. The piece and section distributions size themselves from the arrays, so adding entries needs no other edit. I keep the fixed seed. The keys list already includes "Kx" and "L1", so the new pieces can hit them. Whether the production lookup needs a fix depends on whether these inputs now expose a mismatch. That still needs checking.